Today the main window lays out its step buttons from a private list of steps plus per-model step rows kept in its own file, apart from the editor table. Adding an editor means editing the main window as well. Its button's caption, hint, place and the models that show it should come from the editor table. Then every model reaches each of its editors from its main window.

Right now the main window header holds a private Step struct with a name, caption and hint text numbers, a visible flag and left/top coordinates. m_steps stores these, and Make_Step_Button builds a button from one. The layout code sets fixed places for New, Open, Prm_Gen and the OPC UA step. It then appends the model's own rows from Model_Step_Rows, adding kStepRowDistance to a constant top for each row. So the button placement is a second source of truth next to the editor table. I want the table to describe each button itself: name, caption, hint, row, column and the models that show it. The window then keeps ButtonEntry pairs of a non-owned pointer and its QPushButton, with a forward declaration of MainWindowButton.

Make_Button takes a shown flag. Every step button of the family is created, and those of other models stay hidden. That way Button() lookups never return null. Close is not in the registry, so the window supplies its own static descriptor. I create entries in place order, icon row first, because that is the Tab order. A parameterised test over every family model should check visibility, geometry, caption and which window each button opens.